The live panel reports its click areas, but it never says what a click on one would actually do. The click trials already work that out, and `render --hotspots` shows it, yet the live state and the hover show nothing. Each area in the state's hotspots should carry a description of its click ("does"), plus a label box placed inside the panel the way the hotspot picture places it. Hovering over an area should report the same description. Parent areas and the gaps between areas should say nothing. After a gauge module is reloaded, the old descriptions must not be shown.

Today the live panel's state lists hotspots with their gauge index, row and a parent flag. Hover names the row's help id and the cursor, and over the gap between areas the cursor is "default". Nothing in either reply says what a click does. The click trials can produce text such as "left click: sends 0x101a4 (fuel selector: both tanks) value 0" or "left click: toggles window 51", and the hotspot picture uses it for its labels. The live panel just never asks for that text.

The information already exists in the trials, so I want to reuse them rather than compute meanings a second way. The trial run and the label placement belong to the same panel machinery that render uses: `panel_trials`, `panel_meanings` and `panel_hotspots` with a `ClickTrialCache`. That way the live labels land exactly where the picture puts them, and the companion test can show that each module is tried only once. I'll run the trials when the live panel starts, keep the meanings, and hand them to hotspot placement. Each non-parent spot then gets a "does" string and a "label_box" object. A parent spot gets a null "does", because it takes no click of its own. Hover looks up the same meaning for the row under the cursor and adds "does" only when a row is hit.

Re-running the trials on every state request or hover would be wasteful, and it might disturb the live variables. So the meanings come from start-up only. That causes a problem on reload: the rebuilt module's trials were made against the old code, and its meanings may be stale. The test comment describes the rule. After a reload, that module's areas still answer the mouse, but hover carries no "does" until the next start. I have to drop the reloaded module's meanings when the reload happens. Probably only that module's meanings need dropping, but the test only covers the reloaded one.

Edge cases also come from state. The console icons toggle their windows "whatever state they are in", so the meaning can't depend on whether a window was open during the trial. Labels have to stay inside the panel's width and height, which the state also reports.

In this file's tests I want to pin down several things. On the Fuel Tank Switch gauge, row 1 reads the both-tanks text. Every non-parent spot of the Fuel Tank Switch has a string "does" and a label box within the panel, and its parents have a null "does". Hover just inside `tank::kTopArea` returns the same text, and hover at the gauge origin plus two has no "does" key. The left console icon's hover says "left click: toggles window 51". In the reload test, hover over the top area lacks "does" while a press is still handled. The companion test in the click-trial file covers the picture itself: labels do not overlap, the legend goes below the panel, and the trials run once per module.